When a session's delegate handles a server-trust challenge and answers it later, from another thread or after a slow check, every other transfer on that session stalls until the answer arrives. This happens because the challenge is asked inside libcurl's perform and can run right there on the session's I/O thread when the delegate queue is idle. Nothing else can take over the loop while it waits. A trust question should always go to the delegate queue's own threads, however idle the queue is, so the session's other requests keep running while the delegate decides.

Today `deliver(fn, mayWaitForTurn)` has two paths. On the I/O thread, with `mayWaitForTurn` set, work waits in `pending_` for the end of the turn. Otherwise it goes out "now" through `deliverNow`, after any pending work from earlier in the turn. `deliverNow` always tries `runOnIOThread` first, and that function runs the work on the spot when it is called on the I/O thread and the delegate queue is idle. That is fine at the end of a turn, because the loop can be handed to the standby thread there. `deliverAwaited` is different: it is used for a server-trust challenge asked inside libcurl's perform. In that case the delegate's `didReceiveChallenge` can run on the I/O thread in the middle of perform, and no other thread can take the loop. A delegate that keeps the completion and answers later then holds every transfer of the session.

The fix is to make `deliverNow` take `mayRunHere` and pass `mayWaitForTurn` as that value. Turn-end deliveries keep running on the I/O thread when they can. Awaited questions, together with any batch of pending work placed in front of them, always go through `delegateQueue_->addOperationWithBlock`. I considered making `runOnIOThread` detect "inside perform" by itself, but the caller already knows which kind of delivery it is making, and a flag is simpler than tracking extra thread state. Off the I/O thread, `runOnIOThread` probably declines anyway, so passing true there changes nothing. Ordering still holds, since earlier pending work is placed ahead of the question in the same batch.

With delegate work now confined to the end of a turn, `IOThreadDeliveryScope` no longer needs to keep clean-up for after the work, so I am dropping `afterDelivery` and the scope's `afterward_` list. Any caller of `afterDelivery`, probably the place that hands a completion to the main queue, still needs a look and must run its function directly. I will also update the header comments on `deliverAwaited`, `isDeliveringOnIOThread` and `deliverNow`, and the transport's description of where delegate work runs. The transport's leftover trust-wait constants and OpenSSL includes need checking for what still uses them.

A test should use a delegate that keeps each challenge's completion and answers it later from the test thread. While that challenge is open, a second request on the same session must complete. After the answer, the held request must finish with the expected body or error. It is also worth checking how many challenges are asked when one name is served from addresses with different chains. A loopback forwarder that alternates between target ports and counts closed connections can show that no connection is left hanging while the delegate waits.